Aiming and the editor's click are worked out while the scene is being drawn, so they advance only at the drawing rate rather than with the game's ticks. The drawing should just show the world. The player's aim should follow the pointer against the ball where the last drawn picture shows it, and update on each tick. Editor clicks should be handled in the same way.

Right now draw_scene calls compute_aim in the middle of drawing, after the camera is applied and the base plane, tiles and tee marker are drawn. compute_aim reads GL_VIEWPORT, GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX from the live GL state, then projects the followed ball with gluProject. So the aim depends on being inside a frame with the camera matrices loaded. The editor's warp housekeeping and apply_editor_click also run inside the drawing. I want tick_game to do this work. The tick has no camera matrices of its own, so the drawing has to keep them for it. In draw_scene, right after apply_camera and draw_base_plane, I'll copy the viewport, modelview and projection into a ShownView on the Session. compute_aim will then project the ball using those saved values. An alternative would be to rebuild the camera matrices in the tick from s.camera. That would repeat the camera code and could drift from what the player actually sees, so I'd rather keep what was drawn.

There is an edge case before any hole picture has been drawn: the saved view is all zeros. A known flag guards this, and compute_aim returns early until the flag is set. In the tick, aiming is gated on aimMode being Aiming and on computer_aiming being false. After that, update_aim_guide brings the guide's path up to date on the tick, and show_aim_guide only draws it. A test should check that compute_aim does nothing while known is false. It should also check that, given a saved view, the aim depends only on that view and not on the current GL state.